The MP4 and FLV repair paths each open the recording's journal with their own copy of the same checks: the journal exists, no running program still holds it, and it reads back undamaged and of the right kind. These should live in one place so the two repairs cannot drift apart in behaviour or in the error text they report.

Today repairMp4Recording and repairFlvRecording each do the same things in the same order. They call access on journalPathFor(path) and fail with "there is no journal …". They call journalInUse and fail with "the recording is still being written". Then they call readJournal, check the kind, and fail with "the journal … is damaged". MP4 folds one extra check into that last failure: the first record must be Mp4Journal::kParams. I want a single helper next to journalInUse in the journal module. It takes the recording path and the expected JournalKind, fills *error, and returns 0 on any of the three failures. Each repair then writes straight into report->error and returns 0, which matches what fail() probably does.

The MP4-specific check for an empty journal or a first record other than kParams stays in the MP4 repair. It keeps the same "damaged" message, so from the outside the behaviour does not change. The FLV repair needs nothing beyond the shared checks. While I'm in the journal file, writeAllAt in the anonymous namespace is going away too; it now comes from base/DirectFileSink.h, which needs a look to confirm its pwritev retry semantics match. Tests should check each of the three error strings for both formats, plus an empty MP4 journal.